A pickup line such as "PK TH 2 0.5", where the surface is left out and the pickup word comes first, should work at the current surface, just like "PK 4 TH 2 0.5" works at surface 4. Pickups are commonly written this way by users and in lens files. Today only the form with the surface number first is understood.

The parameter flags describe how a typed line fills a command's arguments. kParamAskedWhenLeftOut asks for a missing value. kParamOptionalWord lets a leading list word be skipped. None of them lets a number be left out when the next parameter's word sits where the number should be. So "PK TH 2 0.5" reads TH where the surface number belongs. I am adding a flag bit, kParamLeftOutBeforeWord at 0x20, which is free between 0x10 and 0x40. I am not reusing kParamOptionalWord because that flag describes the parameter's own word list. Here the word belongs to the next parameter's list, so the compiler has to look ahead one parameter.

Edge cases: a variable, or a name followed by an index or a call, must still count as the number. A word that is in neither list should be handed to the next argument, so the pickup's own word list rejects it ("PK FOO -1"). The compiler needs a handler for this, run right after the omitted-or-asked check. The PK descriptor must carry the flag. The table builder needs the lists open when procedures compile, because that is where list words are read. The pickup handler must also read its arguments after the surface through an offset. Tests should cover a word first, a named surface, '*', a range, AP, and unused second-surface and offset arguments, each behaving the same on every path.